Every list reader repeats the same steps for each element of an answer: ask the list's rule why the element can't be read, throw an unreadable-answer error carrying the body when there is a reason, and otherwise act on whether to read it. That repetition should be shared so the readers stay consistent.

Today ItemRule::fault gives the reason an element (counted from 1) can't be read, or an empty string. It reports through its read flag whether to read the element, and it collects fields of another kind into Defaulted. Each reader then has to turn a non-empty reason into an UnreadableAnswerException that carries the body. Now that parsing of elements moves toward a separate reader, that step belongs next to the rule. I am adding ItemRule::check, which takes the body as bytes, the item, its number and the Defaulted. It calls fault, hands a non-empty reason to AnswerEnvelope::unreadable together with the body, and otherwise returns the read flag. The header needs QByteArray for this.

I keep fault as it is, because other callers may still want the reason without the throw. The readers then have to switch over to check. A test should pin down three cases: an element that fails its rule throws and carries the body, a skipped element returns false, and defaulted notes still accumulate.